The fault test that writes cut-short chunks into a named pipe can hang the whole test run if the tool never opens the pipe. The background `cat` reader then waits for ever, and so does waiting on its result. The test should fail instead of hanging.

In WritesCutShortIntoAPipeGoOnBehindWhatItTook, I make a fifo "d" and start `cat d >piped` through std::async, with run_shell in a separate thread. Then I run the tool against d with short writes injected. Opening a fifo for reading blocks until a writer opens the other end. So if the tool fails early, or is changed so that it never opens d, cat stays blocked in open. Then wait_for on the future never returns, because the future's destructor joins the async thread. The result is a hung suite rather than a red test.

The smallest fix is to run the reader under `timeout 120`. That way cat gets killed, run_shell returns nonzero, and the EXPECT_EQ(0, ...) on the reader fails. I prefer this to opening the fifo non-blocking from the test, since that would change what the test exercises. Any other fifo test that waits on a reader probably needs the same bound, and I still need to check for them. A short comment explains why the bound is there.